Undo steps that group several edits, such as putting retrieved relevés into the table or sorting by diagnostic species, are handled awkwardly. An empty step is opened on the history up front and then undone as obsolete when nothing happened, and nested steps rely on the stack's own state. A retrieval pass that fails half-way may leave no step at all. Each grouped action should leave exactly one undoable step when it changed something, none when it changed nothing, and a step even after a partial failure.

Today callers such as putIntoTable and sortByDiagnosticBlocks call undoStack_->beginMacro directly. endStep closes the macro, then checks whether the top command has no children, marks it obsolete and calls undo() to drop it. It treats the case where no undo is offered as being inside an outer step. So an empty step briefly exists on the stack and is then undone, which is fragile. Each command class, such as AppendCommand, ReorderCommand and SwapTableCommand, also carries a MainWindow pointer and its own refresh logic. I want beginStep and endStep on MainWindow. beginStep only records the name and a depth, and the macro opens lazily inside pushCommand on the first command that actually applies. Nested steps just raise stepDepth_, so only the outermost step opens and closes the macro. endStep with depth zero does nothing. pushCommand should hold the command in a unique_ptr, so a change that throws from applyFirst leaves nothing behind.

Alongside this I add pushChange, which wraps a TableChange in a generic TableCommand. A TableChangeNotifier connected to tableCommandDone replaces the per-command window pointer, and newLayout selects a full relayout over a status-only refresh. The callers and the recovery restore need rewriting to use changes, and the header needs a forward declaration of tavik::TableChange. Tests should check that a step with no applying command leaves the history untouched. They should also check that nested begin/end yields one step, and that a retrieval that throws part-way still leaves an undoable append.